Quitting while a face search is still running on a worker can crash or misbehave at shutdown. The search uses models and a lock that live for the whole run, but at exit they are torn down under the running worker. Ending the app mid-search, as the screenshot runs and quick quits do, should be harmless.

Today the face code keeps three function-local statics: the per-folder cascade models in `models`, the per-path landmark models (about 100 MB each) in `landmarkModel`, and the `serving` mutex in `findFaces`. `findFaces` runs on a background job, and nothing makes the process wait for it before exit. When `main` returns, static destructors run. They can destroy the maps while a search still reads them, or destroy the mutex while it is held. Both are undefined behaviour at exit.

I could instead make shutdown cancel and join the worker. But a search is one blocking call that cannot be cancelled, and the first use also loads the large model, so quitting would hang for as long as the search takes. The simpler fix is to allocate each of these once with `new` and keep a reference, so they are never destroyed. The OS reclaims the memory, and these objects hold nothing that needs flushing. All three must change together: leaving any one as a normal static keeps the race. A deterministic test is hard to write. At most, a test could start a search and then quit without waiting, and check that the process exits cleanly.